The test sources have drifted from the project's configured code formatting. For example, anonymous namespaces open their brace on the same line, and QTest data rows are laid out by hand in ways the formatter would change. Running the formatter over them produces noisy diffs, and any format check would flag them. I want these tests to match the style the formatter produces, with no change in what they test.

In this file, the anonymous namespace around the FixedSettings helper opens with the brace on the same line. Each row in findFormat_data is a single line: the row name, then a file name, then the expected "sameAs" extension, with "" meaning nothing is found. The project's formatter probably wraps namespace braces onto their own line. It probably also breaks between consecutive string literals in a << chain and aligns the continuation under the first <<. I am using the formatter's exact output rather than hand-tuning the rows into a nicer table. Anything hand-tuned would just be rewritten on the next format run, so only the tool's layout stays stable. The same pass touches the other test files. It rewraps their namespaces, their newRow chains and QVERIFY calls, and a brace-initialised list. It also moves && to the end of the line in a comparison helper. All of this is layout only.

The one thing to guard is that no data changes. Every row name, file name and expected extension must stay exactly as it is: "log" with "E:/0001.gpl" expecting ".gpl", "upper-case extension" expecting "", "dot in a directory only" expecting "", and so on. Column order must stay the same too. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.